The two QLX relay programs, publisher and subscriber, each handle SIGINT and SIGTERM in their own way. The publisher keeps a run flag set by a plain signal handler, and the subscriber keeps a separate interrupted flag set through sigaction. A stop is supposed to be quiet and end with status 0. That should hold whether it arrives right as the program starts, during start-up, or while the subscriber waits in a receive, and whichever thread takes the signal. Both programs should treat a stop the same way, so an ordinary Ctrl-C or SIGTERM never reports an error or a warning.

Today the publisher installs sigintHandler with std::signal, which clears an atomic run flag. It passes !run into startUpFailed and into the CoreWatch stop predicate, and passes run itself, by reference, into publishUntilStopped. After a failed construction it also clears run just before returning, which achieves nothing. The subscriber installs its own handler with sigaction and no SA_RESTART, so that a receive gets cut short. It keeps both run and interrupted and hands both to receiveUntilStopped. Each program has its own idea of what a stop is. There is also a gap before anything has started. If the stop arrives after parsing and the endpoint is accepted, the program still constructs its endpoint, logs that it is publishing or subscribing, and only then notices the stop.

I want one shared notion of a stop instead of two hand-rolled flags. The shared header already speaks for both programs, and CoreWatch already comes from tamo_supervision. So a ProgramStop there fits, with install() at the top of main, requested() as the single query and started() to mark the end of start-up. startUpFailed then asks ProgramStop::requested() itself and loses its bool parameter. The CoreWatch predicate and the loops take ProgramStop::requested as their stop predicate, so the loops no longer need flag references. Right after the endpoint check, each program returns 0 if a stop is already pending, before it builds anything. Which thread receives the signal, and whether a receive is cut short, are probably questions for ProgramStop, and I still need to confirm how it handles them. The loop documentation also needs rewording around stopRequested.

The tests should send SIGINT and SIGTERM repeatedly to the subscriber's main thread while it is in its receive loop, and expect status 0 and no error lines. They should also signal each relay as soon as its handlers are in place, which can be checked through SigCgt in /proc, and expect status 0 with no error line.